The notice reader and several other low-level parts (reference data, validation, the notice writer) reach into the application layer for plain helpers such as text comparison, dates, program id and user name. That points dependencies the wrong way: the core readers cannot be built or tested without the app directory. Those helpers should live in a neutral, app-independent place. The word "Spec" is also overloaded for unrelated table-entry types, such as notice keys, sub-sections, leave checks and per-field checks. Each should be named for what it describes. Behaviour must not change.

Right now the notice reader includes "app/core/text_compare.h" for its case-insensitive comparisons. The same header, plus the dates, program-id and user-name helpers, is pulled from app/core by refdata's area codes, the validation helpers and the notice writer. None of these helpers is application logic. They are small utilities. Keeping them under app/core means the notice and validation code depends on the application tree, which is backwards. I want them in a utility directory that anything may include. Every include site then moves to the new path. Where the include order is alphabetical, the new line probably has to drop into its sorted position among the others, not sit at the top.

The second problem is naming. In the reader, KeySpec is one row of the kNoticeKeys table. It holds a key string, a Kind, and one member pointer into NoticeRecord, PlanningGroup or AllotmentGroup, built by the constexpr helpers Text, Position, Planning, Allotment and Special. SubSpec pairs an opening and closing tag with a Sub value. Elsewhere, CheckSpec carries a leave check's kind, bounds and messages, and FieldCheckSpec ties a control name to one of those plus a key filter and length limit. Four unrelated things share one suffix, and "spec" says nothing about what each one is. I'll name them for their role. A notice-key row describes a key, and a sub-section row describes a sub-section. The check type is a rule, and a field's entry is simply its field check.

I considered leaving a forwarding header at the old app/core path so existing includes keep compiling. I'd rather not. Two valid spellings of the same include would let the wrong dependency creep back in. A clean move makes any leftover reference fail to build, which is the signal I want. I also considered wrapping the reader's types in a nested namespace instead of renaming them. That wouldn't fix the vague names, so I'll rename.

The reader renames are mechanical, but a few places must stay consistent. FindKey lazily builds a static unordered_map from string_view to a pointer to a table row. The map's value type and the function's return type both have to follow the rename. ReadNoticeBody computes the key's index as keyInfo minus kNoticeKeys. That arithmetic only works while the pointer and the array share the element type, so both change together. The sub-section loop keeps a pointer to the matching table entry, and its declared type changes with the struct. The builder helpers keep their names. Only their return type changes. Kind is used both as the reader's enum and as a builder function in the checks table file, but those are separate files, and this change doesn't touch either name.

Outside this file, the build configuration probably needs the new directory and the moved sources, and the app target must still link them. Any test or tool that includes the old app/core headers needs its paths updated too. For the check types, the declarations of RunCheck, FieldChecksFor and FindFieldCheck, the check builders (Bounded, Degrees, MinSec, Hemisphere, Numeric, Count, ContourId and others), and helpers such as InBounds and AcceptOrRefuse all follow the new names.

Nothing in behaviour should move, so existing tests are the main guard. Notice-file reading should still resolve every key in kNoticeKeys to the same record field and reject unknown keys with the same message. Sub-section tags should still match, and leave checks should return the same verdicts. A useful extra check would be a build rule or test confirming that nothing under notice, refdata or validation includes anything from the app directory, so the dependency direction stays fixed.